System accounts, the ones numbered 980 and up, currently show up wherever user accounts are listed or printed, including a lookup by ID range. Those accounts belong to the system itself and should never appear in any listing or printout, whatever range someone types.

Right now the header only offers inIdRange, which returns every account whose ID lies in [fromId, toId] in ID order. Nothing stops a range that reaches 980 or beyond, so system accounts come back. There is also no way to ask for "all ordinary accounts" without picking an arbitrary upper bound at the call site. I'll put the cutoff in one named constant in the UserTable namespace, kFirstSystemId = 980. Then I'll add a function that returns every account below it, and make inIdRange also require ID below the cutoff in its query. Filtering inside the query keeps the rule in one place. Trusting each caller to clamp its own range would only repeat it.

Edge cases: ID 979 must appear and 980 must not. A range lying wholly at or above 980 must come back empty. A range straddling the cutoff must be truncated. Tests should pin those three, and the ordering by ID. Screens that list users probably need to switch to the new full listing, and that still needs a look.